The maintenance-password dialog tests have grown heavier than what they protect. Each gate case gets its own named parameterized test, and one case only repeats what another already proves. A separate test checks the masked display, and the wrong-password check also asserts the prompt's icon and buttons, which ties these tests to presentation details. The same kind of trimming is going on across the screen tests. I want a shorter, plainer file that still pins the behaviour that matters: whether the gate ends up unlocked and how many wrong-password messages the operator sees.

Today the file has a `MaintPassEntries` fixture driven by `INSTANTIATE_TEST_SUITE_P` over five named `GateCase` values. Each case opens one dialog per entry through `enter`, then checks `maintenanceUnlocked()` and counts messages with `wrongMessages`. That helper checks each message's text, title, icon (`Prompts::Icon::Critical`) and buttons (`Prompts::Buttons::Ok`). A separate `EntryIsMasked` test types "abc" and expects "***" as the display text.

The parameterized machinery costs more than it gives here. It needs a fixture class, a name field and a name lambda, all for a handful of rows. A single test that loops over local `Case` structs under `SCOPED_TRACE` reports failures just as clearly. Most of the other screen tests already use that loop style, so this file will match them. I am keeping four rows: "VUK" stays locked with one message, an empty entry stays locked with no message, "vu" then "vuk" unlocks with one message, and "vuk", "xyz", "" stays unlocked with no message. The "ExactUnlocks" row goes, because the last row already starts with a correct "vuk" and expects unlock with zero messages. For the trace I use the first entry. All four rows start with a different entry, so a failure still names its row.

In `wrongMessages` I keep the text and title checks and drop the icon and buttons assertions. That also makes the `Prompts` using-declaration unnecessary. The icon and buttons are presentation, while the text and the count are the operator-visible contract. I should still check whether the dialog's prompt style is pinned anywhere else before I rely on that. The masked-entry test goes too. Masking is a property of the widget setup, not of the gate logic these tests exist for. Whether anything else covers it also needs a look, and if nothing does, that is a choice I am making on purpose.

The remaining test must still pin the things that matter. An upper-case entry is refused with a message, an empty entry is silently ignored, a wrong entry followed by the right one ends unlocked with exactly one message, and once the gate is open later entries do not produce messages. `ClosingByTheFrameChecksNothing` and the tests after it stay as they are.